The input relay lets its three coroutines (read, dispatch and run) wait for one another through a makeshift pattern. A steady timer is set to expire at the far end of time, and another coroutine cancels it to wake the sleeper. The relay must also be built with an executor just to create those timers. The standard input reader is being reworked and needs the same kind of wake-up between coroutines. I want the relay to use one shared, plainly named way to wait and be woken, and to need no executor. Its behaviour must stay the same: backpressure, draining at end of input, stopping at once on a read error, and asides waking dispatch.

Today each of the three coroutines sleeps on a timer of its own: `messageWaiting_` for dispatch, `roomFreed_` for read, and `finished_` for run. `sleepOn` sets the timer to expire at `time_point::max()` and waits with `errorAsValue`. A waker calls `cancel()` whenever the state it guards may have changed. It works, but it hides intent behind timer mechanics. It ties the constructor to an executor only for these three objects. And it is a private static helper, so the stdin reader cannot share it even though it needs the same wake-up.

I'll replace the three timers with instances of the wake-up type from `platform/wakeup.hpp`. Every `sleepOn(x)` becomes `x.wait()`, every `cancel()` becomes `notify()`, and `sleepOn` goes away along with the timer include. I won't hand-roll a new condition primitive inside the relay or keep the timer idiom. A small shared type gives one place to reason about the wake semantics, and the reader's event-loop path can use it too. The constructor then takes only the `Bridge&`, so it can be `explicit`. Every place that builds an `InputRelay` with an executor probably still passes one and needs a look.

The correctness argument carries over, but I should restate it. Every wait sits in a while loop that rechecks the state first: `waitingIsFull()`, `waiting_.empty() && !ended_`, `asideInFlight_ > 0`, and `!readError_ && !dispatchDone_`. So a `notify()` that arrives while nobody waits may be dropped without harm, and a spurious wake only costs a recheck. This relies on everything running on one executor, as it does now. Each wake-up object has exactly one waiter, so notify-one and notify-all need not differ. The completion handler for an aside must still notify `messageWaiting_`, so that dispatch's final wait on `asideInFlight_` ends.

Tests should pin down the observable behaviour. A read error returns from `run` at once, even while a message is in hand. End of input returns only after every waiting message is dispatched and all asides have finished. The reader stops reading while the queue is full and resumes once dispatch frees room. A notify with no waiter must neither hang nor break a later wait.